The benchmark compares every answer reader against a plain pugixml parse of the same text. For an escaped answer that comparison is unfair. The readers have to parse the answer and then the data set its result element carries as text. The plain parse only reads that carried text as a string. The ratios for escaped answers therefore overstate how slow the readers are. I want a second ratio table that relates each reader to a baseline which parses both documents. That shows the readers' real overhead beyond the parsing work they cannot avoid.

Right now the benchmark registers "pugixml parse" plus the readers (readPosSoapRows, ClassicPosRepository::rows, entitySearchRows, requireNoFault) for each size and for plain and escaped text. It then calls bench::runAndPrintRatios, which runs everything and prints one table of each reader's CPU time divided by "pugixml parse" for the same suffix. For escaped answers that baseline leaves out the second parse the readers must do. The table mixes unavoidable work with reader overhead, and I cannot tell which is which.

I want a second baseline that does both parses, and a second table against it. The baseline loads the answer, walks to soap:Body/MobResponse/MobResult, and parses that node's child_value with load_buffer_inplace. pugixml has already unescaped the text into its own buffer, and nothing reads that buffer again. Parsing in place avoids a copy that the readers probably do not make either, so it stays a fair lower bound. It needs strlen, so I include <cstring>. For a plain answer there is no carried document, so under the same name I register plainParse itself. Then every column of the second table has a baseline, and the plain columns simply repeat the first table.

Registering the benchmarks twice and running twice would double the runtime and give two sets of timings that do not agree. So I split the helper in the other header. runAll runs once and returns the name-to-time map. printRatios takes that map and a baseline name that defaults to "pugixml parse". runAndPrintRatios stays as a thin wrapper, so the other benchmarks that probably call it keep working unchanged. Here I call runAll once and printRatios twice, and I pass the shared bothParses string as the second baseline so the registered name and the lookup cannot drift apart. The header comment changes to speak of a baseline rather than always "pugixml parse".

There is an edge case in twoParses. If the path lookup fails, result is null and child_value returns an empty string. The inner parse then times almost nothing instead of crashing. The answers are generated with that structure, so the path should hold, but the path must match what answer() writes; I still need to check the element names against it. printRatios already prints "-" when a baseline is missing or not positive, so a missing run shows up visibly. The new baseline sits among the registered benchmarks but not in measures, so it does not get a row of its own.

To check the result, I run the binary and confirm three things. The second table's plain columns should equal the first table's. Its escaped ratios should be lower than in the first table. The "pugixml parse of the text and of its payload" runs for escaped text should take longer than "pugixml parse" for the same size.